The student-comment report dialog builds its whole layout by hand in its constructor, while the sibling report dialogs (score report, score slips, stats rules) are moving to forms edited in Qt Designer. That leaves the dialogs inconsistent and makes this one awkward to adjust visually. Please move the comment report dialog's layout into a Designer form. It should look and behave exactly as it does now: same title, labels, mnemonics, default button, initially checked option, minimum width and object names. Anything that finds widgets by name must keep working.

Right now the ReportTeach constructor creates every widget itself. It builds the test combo, the two layout radio buttons (optList checked by default), and the Preview and Close buttons through the Controls helpers, with Preview as the default button. It then places them in a QFormLayout with buddy labels lblTest and lblLayout, adds a button row beneath, sets the minimum width to 420, and wires the two buttons. The rest of the class reaches those widgets through raw member pointers: cboTest in load() and preview(), and optSlips in preview(). None of this is wrong. It just does not match where the sibling dialogs are heading, and changing the layout means editing C++ instead of a form.

I want the same shape as the other report dialogs get. The dialog holds a std::unique_ptr to the generated Ui::ReportTeach class, calls setupUi(this) in the constructor, and keeps only the signal connections in code. Because the unique_ptr holds a type that the header probably only forward-declares, the destructor has to be defined out of line in the source file, after the generated header is included. So the header needs a declared destructor, the forward declaration, and the m_ui member, and the five old widget pointers come out of it. The include of the Controls helpers and the hand-layout headers (QFormLayout, QHBoxLayout, QVBoxLayout) are no longer needed here.

I could have kept the Controls helpers and only tidied the constructor. But the point is a Designer-editable layout that matches the neighbouring dialogs. Mixing hand-built and form-built widgets in one dialog would be the worst of both. Nothing in this dialog's constructor fills a widget the way the score dialogs fill cboPaper or cboShown, so the constructor can shrink to setupUi plus the two connects.

The form itself carries the real risk, because every property the code set has to move into it faithfully. The object name ReportTeach and the window title 学生评语报表 need to move. So do the object names cboTest, optList, optSlips, BN_Preview, BN_Close, lblTest and lblLayout, the label texts with their &T mnemonic, and the buddy links: lblTest to cboTest, lblLayout to optList. optList must be checked, BN_Preview must be the default button, and the minimum width of 420 has to be kept. The radio texts and their &L and &S accelerators must survive exactly, as must the button captions 预览(&V) and 关闭(&C). If any object name drifts, anything that looks children up by name would probably break quietly, and that needs a look across the project.

The build also has to pick up the new form. If the project relies on AUTOUIC, adding the .ui file next to the source is probably enough. Otherwise it has to be listed explicitly, and I should check which applies. The load() and preview() bodies change only in reaching widgets through m_ui. The logic stays as it is: reverse iteration over tests, only those with comments, the "no tests with comments" message, the empty-selection early return of nullptr, and choosing Slips versus List from optSlips.

A test should construct the dialog and assert the title and every object name above. It should check that optList starts checked and optSlips unchecked, that BN_Preview is the default button, that each label's buddy is right, and that the minimum width is 420. It should also confirm that clicking BN_Close rejects the dialog and that preview() returns nullptr while cboTest is empty. If existing tests already cover load() filtering, they should pass unchanged. That would show the widget access moved without changing behaviour.